Several sources in the cloud sync code no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: log calls, query calls with lambdas, function signatures, conditional expressions and test tables. At least one include block is also out of alphabetical order. Every formatter run or touch of these files therefore produces unrelated whitespace noise, which makes real reviews harder to read. The code should be brought in line with the current formatter output, with no change in behaviour, log text or control flow.

The orphan-cleaning operation works correctly. It fetches the channel record names from the channel zone and gives up if there are none. It checks that they agree with the local non-system feeds, then queries item records whose channelUrl is not among them. Starred or recently modified records are skipped, at most kMaximumOrphans record IDs are collected, and those are deleted. The problem is layout only. Its log calls and its runQuery call in fetchChannelUrls are written on lines wider than the formatter's current column limit. So are the checkedFetch call in feedsAgree, the keys ternary in fetchOrphanItems and the signature of consider. The formatter also sees the hand-wrapped guid error message in feedsAgree as joined at the wrong place.

The cause is probably a tightened column limit or a revised style configuration that was never applied to these sources. Other files show the same drift. The resync operation has a long describe helper, start log line and isSourceAddress condition. The downloads code has a channel query. The resync tests have long case tables and assertions. In the mutation services file, the CloudUploads include sits after the MutationResync headers instead of in sorted order, and the makeResyncAll signature is too long.

I could hand-edit only the worst lines, but a partial fix leaves the next formatter run to rewrite the rest. That mixes noise into whatever real change triggers it. I'd rather run the formatter over all the affected files and keep its output as is, even where it breaks a lambda argument list in a way I might not choose myself, such as moving runQuery's arguments under the opening parenthesis. Hand-tuned formatting would just be undone later. I also won't restructure anything, like pulling the query lambda into a named function, because that would turn a mechanical change into a semantic one.

The edge cases are about what must not change. The string literals get split or re-wrapped, so I need to make sure the concatenated log messages stay identical. That covers " channels detected in SyncCleanOrphansOperation", the two-part QStringLiteral with %1 and %2 placeholders and its .arg chain, and the guid message with its spaces on both sides of the guid. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate at compile time. The conditions deserve a second look too: the feed-count comparison, error ? 0 : recordIDs_.size(), the starred and recentLimit checks, and the urlField/url check in the resync code. Only the line breaks move. Their operands and operators stay the same. Moving the CloudUploads include should be harmless, but that file needs a build to confirm nothing depended on the old order.

The same pass covers everything the formatter flags in the cloud sources and their tests, including the test file. That keeps the next run clean. I'll leave headers and other modules alone unless the formatter reports them, so the change stays easy to review.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The resync tests, such as OneFeedIsRebuiltFromItsRecordsInOneStep and EveryFailureKeepsTheOldFeedAndIsLogged, should pass unchanged after their own reformatting, and so should any orphan-cleaning tests. Beyond that, a formatter check over these files should report nothing left to change. If CI has a format-check step, that is what should pin this down from now on.